The comment above the range limit in mergedRanges describes the cost of planning a 64-range union, not what actually decides the limit: whole-search time and whether merging helps. It should state that claim accurately, and the long ranges line should follow the project's formatting.

mergedRanges collects the reading prefixes into ranges and, once more than MaxRanges (64) remain, merges neighbours that share the longest prefix. The comment justifying 64 talks only about planning cost ("well under a millisecond") and says wider ranges "cost more to read". That misses the point. What matters is the whole search: a union of about 60 narrow ranges stays under 2 ms with planning included, and merging into fewer, wider ranges made it slower. I reword the comment to say exactly that at 500,000 idioms. I leave MaxRanges and the merge logic as they are.

Separately, the call in AddPinyin that builds ranges from outsideTyped(PinyinInput::LeadingInitial::EachSyllable) runs past the line limit, so I wrap it after the assignment. The test file is getting the same reformatting, plus a new test slot, leadingInitialSpreadOverItsSyllables. None of this changes behaviour, so the tests only need to keep passing.